The bit-packed mask that answers "does the sloped line from row y have fewer than `limit` colour changes?" always counts the lines from every row of the mask in groups of 64 consecutive rows. A decoder that scans only every Nth row still pays for counting all the rows it skips, and every selected slope triggers that full count in advance. It should be possible to tell the mask, when loading, how many rows the scan steps by. Counting should then spend its work on the rows actually queried, giving exactly the same answers as today for every row.

Right now `Load` splits the mask into blocks of 64 consecutive rows and transposes each 64 x 64 tile, so that each column of a block is one word with row 64 q + i at bit i. `CountLines` then walks every block. For lane i of block b, it reads column k starting 64 b + offset(k) rows down, where `m_rowOffsets` holds k * slope shifted by `shift`, rounded toward zero. It fills `m_few` for all rows before any question is asked. The 64 lanes counted together are always 64 neighbouring rows. A scan that steps several rows only uses a fraction of those lanes, yet every slope costs a full pass.

I want the 64 lanes of one count to be the 64 lines the scan actually reads. So `Load` takes an interleave and deals row r into plane r mod interleave. Each plane is packed and transposed exactly as a block run is today, and planes are laid end to end in `m_bits` with `m_planeStart` offsets. For line j of plane `residue`, the sample of column k lies in row residue + planes * j + offset(k). Writing t = residue + offset(k), that row is in plane t mod planes at index j + t div planes of that plane. The plane and the row shift depend only on k, not on j. So the 64 lanes of a block still read one unaligned 64-bit window of a single column, now in whichever plane the column maps to. I keep the cheap shift-and-or sampling and only replace `m_rowOffsets` with a per-column plane and row pair. Gathering strided bits out of the existing consecutive packing would also work, but it would cost far more per sample.

Counting becomes lazy. Setting the slope, shift and limit just records them and clears a per-plane counted flag. The first `HasFewChanges` for a row in a given plane counts that plane's lines into its own `m_few` vector. A scan that only touches some residues never counts the others. Because of this, `HasFewChanges` can no longer be const. Its answer for a row is unchanged: rows outside the mask, and the state where nothing is packed, still return false. On a failed load `m_height` is 0, so that check returns before any per-plane vector is indexed.

There are several edge cases. An interleave above the height would leave empty planes, so I clamp the plane count to min(interleave, height). An interleave below 1 is refused like an empty mask. Planes have different row counts, (height - p + planes - 1) / planes each, so the bounds check that turns out-of-range words into 0 must use the block count of the plane being read, not the line's own plane. Offsets can be negative, so t mod planes has to be the non-negative remainder and the row index (t - plane) / planes has to divide exactly. With one plane the whole scheme reduces to today's layout.

Beyond this file, the header comment and members change, and every caller of `Load` and `CountLines` needs a look. The decoder probably has to pass its row step and switch to recording the slope instead of counting.

The existing randomized test should pick an interleave per trial, say from 1 to 5, and keep comparing `HasFewChanges` with the brute-force `ChangesAlongLine` bound for every row, slope, shift and limit. It should also ask about row 0 again after the rest, so that re-asking an already counted plane after other planes were counted is checked. Rows -1 and height must stay false. Loading with interleave 0 must fail even on a valid binary mask. The non-binary and empty cases just pass an interleave.